The C++ sources and tests are formatted inconsistently. Braced initializer lists are written tight in some places and with inner spaces in others. Include blocks mix a file's own header with project headers in no clear order, and gtest is sometimes pulled in before Qt and the standard headers. Continuation lines are aligned under the opening parenthesis in some spots, and short calls are wrapped for no reason. I want one consistent house style applied across the code and tests, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should behave differently afterwards.

This test file exercises the auto-timing, run-time, intro-label, music-summary and display-repair rules. Its braced initializers are written tight: `{240, 200, {seconds, 1.2}}`, `withSongs({999, 3})`, `AppSettings{}`, `{a.id, b.id}`. Its own header, `show/PlaybackTiming.h`, sits directly against the other project includes. The implementation it tests has the same habits: tight returns such as `{AutoTiming::Kind::needsMusic, 0}`, a `std::copy_if` lambda continuation aligned under the open parenthesis, and a call to `autoTiming` wrapped across two lines. None of this is wrong. It just doesn't match across files, and every edit tends to drag stray reformatting along with it.

The cause is that there is no single agreed style applied everywhere. I plan to settle one, probably through the shared formatter configuration, and run it over the whole tree in one pass. Fixing files by hand as they are touched would leave the codebase half-converted for a long time and mix style noise into real changes. A mechanical pass keeps this change purely cosmetic and makes later diffs clean.

The style choices are these. Non-empty braced lists get spaces inside the braces, so `{ 240, 60, { seconds, 1.0 } }` and `{ 1, 3, 4 }`. A type followed by a braced init gets a space before the brace, as in `AppSettings {}`, `ShowPace { ... }` and `Error { ... }`. Empty braces passed as arguments, like the `{}` in `repairedDisplay({}, 2u)` and `showRunTime(settings, 10, {})`, stay as `{}`.

Includes are grouped with the file's own header first, then a blank line, then the other project headers, with same-folder headers in their own block ahead of the path-qualified ones. That is why `show/PlaybackTiming.h` gets a blank line after it here, and why `StoreFixture.h` moves to the top in the store tests. gtest goes into its own block after Qt and the standard library. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. The limit is also wide enough that the `autoTiming(...)` call inside `autoSecondsPerSlide` fits on one line.

The edge cases are the spots where formatting could change meaning. Braced lists inside gtest macro arguments such as `EXPECT_EQ(repairedDisplay({ 1, 2 }, std::nullopt), 2u)` are fine, because the braces sit inside the parentheses of an inner call. Trailing comments in the cases table, such as `// exactly the minimum`, must stay on their rows. The `SCOPED_TRACE` stream line and the string literals, including the `·`, `—` and `×` characters, must come through byte-for-byte. Include reordering is the one place that could in principle break things. If a header quietly relied on something included before it, moving `store/SongDuration.h` after `SoundtrackPlan.h`, or the `show/...` headers later in the exporter, could expose a missing include. So I need a full build, not just a look over the output. Other files across the project get the same treatment in this pass, including the store tests, the exporter and `PlaybackTiming` itself.

No new test is needed, because the point is that nothing changes. The existing expectations here should be identical in value: 1.2, 0.8, 2.0 and 1.25 seconds per slide; run times of 70, 87 and 79; labels like "Auto · 1.2s per slide"; and the repaired display indices. They should all pass unchanged. The whole suite building and passing after the reformat is what pins this down. Keeping the formatter configuration in the repository lets later changes be checked against the same style.